A recorded game journal doesn't say when the game was played, so a saved replay can't be dated or shown with its date. Journals should record the calendar date the game started. Journals already on disk must still read, with the date unknown.

Today the header struct holds the mode, controls, random state, the waiting pieces and voicesBusy, and JOURNAL_VERSION is 1. Nothing in it says when the game happened. I'm adding a startedAt field of seconds since 1970 in UTC. It is signed 64-bit and defaults to 0, meaning "not known". beginRecording fills it from a new backend calendarSeconds() call. It can't come from nowMs, because that is a monotonic clock, not a calendar. The writer appends it as a u64 after voicesBusy.

Old files have to stay readable, so I'm bumping the version to 2 rather than changing the layout silently. The reader only takes the extra eight bytes when the version is 2 or higher. A version 1 journal keeps startedAt at 0, and callers should show 0 as "no date". The reader probably still needs to accept versions up to JOURNAL_VERSION, so I'll check that. Tests should cover three cases: a round trip that keeps startedAt, a version 1 byte stream that reads with startedAt 0, and a version 2 header cut before those bytes that reports "cut short".